Batch output runs can only say, per run, which files were written and the total rows and cells across every page. That is not enough to check a run from a script. We want the result of a run to also give the rows and cells for each report kind, in report order, and the wall-clock seconds of each stage of the run (preparation, each report kind, and writing). The stages should be reported even when the run fails part-way. A run that is one case of several should also be able to put its reports in a chosen folder instead of the project's temp folder.

Today runOutput builds the SCRepPort, checks the tables, narrows the fault points, and then calls portByKey for each selected kind in the fixed reportkinds order. Once files are written, it walks every page and adds totalRecords and totalCells into res.rows and res.cells. Nothing records which pages belong to which report kind. Nothing measures time either. The result type now has a reports vector and a stages vector, and it is up to this function to fill them.

To count per kind, I need to know which pages each portByKey call produces. The simplest way is to read b.pageCount() before and after each call and keep the difference next to the key, in a small pagesOf list. When counting at the end, I walk that list with one running page index. Each kind takes its own span of pages, and the sums feed both its ReportCount and the overall totals, so res.rows and res.cells keep their meaning. I could instead tag pages with their key inside the builder. That would touch the page structure and every report kind, while the before/after count needs nothing from them. It does assume that pages are only ever appended, in call order, which the loop already relies on. If a kind adds no pages, it still gets a ReportCount of zero, which is honest. As before, the counts are only gathered when res.files is not empty, and the reports field's comment says the same.

For timing, a small StageClock helper owns a QElapsedTimer and the reference to res.stages. Each call to stage(name) pushes the seconds since the last stage and restarts the timer. It is created before the try, so stages finished before an exception stay in the result, as the stages field promises ("also of a failed run"). I mark "prepare" after the fault-point narrowing, each kind's shortName right after its portByKey, and "write" after the problems file is written. If an error is thrown mid-run, the unfinished stage is simply not recorded. That is the intended reading of "stages completed".

The output folder is a one-line addition: when req.outputDir is not empty, call b.setTempDir right after the options and observer are set and before any report is built, so every file goes there. setTempDir adds a missing separator. This needs the new field on OutputRequest and the setter on RepPortBase. The batch mode's JSON summary and its multi-case handling are what use all of this.

Tests should pin down several things. The per-kind rows must sum to res.rows, and the per-kind cells to res.cells. The reports must follow reportkinds order whatever order the keys were chosen in. The stage names must run "prepare", the chosen kinds' short names, then "write". A run that fails after preparing must still carry at least "prepare". And with outputDir set, the files listed in res.files must land in that folder rather than the project's temp.